Raising an error costs too much. Every catch site between the raise and the try that handles it catches the error only to rethrow it, and the unwinder walks those frames again each time. Errors should pass straight to their handler, while catch keeps its behaviour for throws and the console's halt.

Right now catch_ catches every exits::Unwind. It lets through codes above kThrow unless the code is kHalt, takes_halt is set, and stack::frame_top equals own_top + 1. An error raised inside the block is therefore caught and rethrown here. Each such rethrow makes the unwinder walk the frames between this catch and the try again, twice: once to search for the handler and once to unwind to it. The plan is to let the exception's C++ type sort the codes. Codes below kError become MinorUnwind, the halt becomes HaltUnwind, and an error stays a plain Unwind, so catch sites that only care about minor codes never catch errors at all.

In catch_ I split the handler into two. The MinorUnwind handler still rethrows anything above kThrow, which covers the minor codes between kThrow and kError. The HaltUnwind handler rethrows unless takes_halt is set and the frame is own_top + 1, and otherwise records kThrow as before. An error no longer stops here. throw_unwind, catch_exits and throw_error also need changes, and other catch sites still need checking for which type they should catch. A test should confirm that a throw is still caught and that a halt is taken only at its frame. It should also confirm that an error inside a catch still reaches its try unchanged.